The renderer has been reworked: it now keeps its own logical screen, owns the window's size, and its "is a device reset pending" query follows the usual is-prefix naming for boolean queries. The engine tests still use the old query name and still assume things the engine no longer controls: a fixed window width of 800 and a raise count that starts at zero. They need to build and pass again. They should check only what the engine itself does, such as Alt+Enter, the maximise box and bringing the window forward, and not details that belong to the renderer.

The engine tests drive the window procedure with fake messages and check the result through the settings and the graphics singleton. In the Alt+Enter and maximise test, and in the test where only windowed mode is allowed, they read the pending-reset flag through getNeedReset. The renderer's header now declares that query as isNeedReset, an override of iGraphics next to setNeedReset. So every call in these tests has to use the new name, or the file will not compile. The behaviour under test stays the same. Alt+Enter and the maximise command flip the fullscreen setting and ask for a reset. Alt with another key does nothing. Maximising while already full screen leaves the flag clear, and a forbidden switch also leaves it clear. The assertions keep the same true and false expectations.

The startup test also checks that the fake window has width 800. In the new renderer, the renderer sets the window to the logical size, or to the display with a centred 4:3 area when full screen. The width is therefore decided by the renderer and the settings, not by the engine. Asserting a number in the engine test ties it to a renderer detail that may change. I will drop that check and keep the title, class name and shown checks, which the engine owns. If the window's size needs a test, it belongs in the renderer's own tests.

The bring-forward test expects the raised counter to be exactly 1 after one BringForward message. That only holds if nothing raises the window during start(). The new renderer probably touches the window while it sets up the device or the logical screen, so the counter may not be zero before the message arrives. I could find exactly what raises it and pin that count. But that again ties the engine test to the renderer's startup. Reading the counter after start() and expecting one more is sturdier, and it still proves that the message raises the window exactly once. The rest of that test, where a minimized window gets restored, stays unchanged.

The `raised` variable should use the project's Int type, to match the field's type. That avoids a signed or unsigned comparison warning in EXPECT_EQ. I should also check whether other test files or callers still use getNeedReset. They are probably updated together with the header, but I will search the project for the old name to be sure.

After the change, the tests should still pin down that each fullscreen trigger sets the reset flag only when switching is allowed. They should pin down that the setting is restored from forbidden full screen while a reset is still requested. And they should pin down that each bring-forward message raises the window by exactly one, whatever happened during startup.